Built-in templates name the shop logo's file path in their image record even when the shop has no logo file yet. The template then points at a picture that does not exist. While no logo file exists, the image should name nothing, so templates never record a missing picture.

Right now picturePath builds the path with ApplicationFolder::filePath(kPictureFile). It returns that path unless the path contains a comma, since a comma would split the record. It never checks whether the file is there. So a shop that has not supplied its logo still gets a template that names an absent picture. The logo is the shop's own file, and nothing guarantees it exists.

The fix is a QFileInfo::exists check before the comma check, returning an empty QString when the file is missing. That matches how the comma case already degrades: empty image, template intact. I'm not trying to create the file or fall back to another picture. The template simply keeps no name. I'll add the QFileInfo include and widen the comment. Callers probably already handle an empty image because of the comma path, but they still need a look. A test should cover three cases: with no file present the image is empty; with the file present the path comes back; a comma in the path still gives empty.